Listing a large Box folder uses too much memory. Each item's texts are held twice, once in the fetched records and again in the filter's lists, and the web links sit in separate lists of their own. Each text should be held once, and every listed folder should still report its web link as Quentra.FolderLocationUrl.

Right now ProcessFileCollection and ProcessFolderCollection take the records by const reference, so every name, id and link is copied into the base lists. The web links also go into m_folderWebLinks and m_fileWebLinks, which run index by index beside the base lists. For a big folder that means two copies of everything until the records are dropped, plus two more lists to keep in step and to clear. I will have both functions take the vectors by rvalue reference and move each text out. The links will go into the per-item extra properties that the base class already keeps, so the two web-link members can go. For the move to reach the map, SetServerItemExtraProperty has to take its value by value and move it in. I could keep the parallel link lists, but that repeats the index bookkeeping the extra-property map already handles.

Callers now have to pass the record vectors with std::move, and nothing may read the records after that. Every place that reads or clears the removed members still needs a look: it should read the extra property instead. ClearBoxLists and ResetForStartPoint probably refer to them. The index used for each property has to match the item's index in the base lists. A test should check that a listed folder reports its Quentra.FolderLocationUrl next to its other properties, for example 502 giving the Box folder URL.